When a window is closed for good while one of its file dialogs is open, for example by a forced logout, the dialog stays open. Whatever name it later returns is still used, so the window may write a file after it has already been closed. The dialog should end along with its window and its answer should count as cancelled, so nothing gets written.

Today AskSaveFileName takes only a filter and an optional name, and AskOpenFileName only a filter. The request carries the kind, folder, name and filter, and the handler's answer is returned as it is. The ModalWait around the handler only delays freeing any window closed meanwhile. Nothing ties a dialog to the window that asked for it. So a forced logout cannot end that dialog, and the caller goes on to save or open with a name that no longer matters. Checking the result only in each caller would be repeated everywhere and could still race with the window being freed.

I'll make the owner a required first parameter of both functions and carry it in FileDialogRequest, so a screen handler can parent or close its dialog. The owner is passed to ModalWait, which tracks windows closed for good. If the owner is already closed, or gets closed before or during the dialog, the result is empty. Every caller must pass a window: the quota form, the system log, the market form, and TEkPrinter::Print, which takes its owner as an argument defaulting to null. Tests should check three things. Closing the owner for good while a test handler runs yields an empty name. An owner that was already closed gets no dialog at all. A null owner behaves as it did before.